The backup, restore and make-server commands can lose data: a failed run may replace an earlier good file, and make-server can stop programs or move the database before finding out that something it needs is in the way. When a file step fails, the user learns only that it failed, not why. The file helpers need to say whether a path is really missing or just cannot be looked at, give the system's reason for a failure, and let a finished file take its final name in one step.

Today the file helpers answer only yes or no. FileExists and FolderExists collapse "nothing there" and "cannot look" into one false, RemoveFile and RenameFile return a bare bool, and RenameFile refuses whenever the new name exists or lstat fails for any reason other than ENOENT. None of this lets a caller decide whether it is safe to go ahead, or tell the user what the system objected to.

I am adding ProbePath, which uses lstat so that a final link is never followed. It treats only ENOENT and ENOTDIR as Missing. Any other failure, such as a folder on the way that cannot be searched, becomes Unknown so that it is never mistaken for absence. An empty path reports Missing with ENOENT. ErrorText turns an errno into text. FolderOf gives "/" for a file in the root and "." for a bare name. CanChangeFolder asks access for write and search rights. Finishing a file by removing the target and then using RenameFile would leave a window in which neither file exists, so ReplaceFileByRename relies on rename replacing the target in one step. It refuses a folder with EISDIR, and the old file stays when it fails.

Marking RemoveFile and RenameFile nodiscard means callers that ignore the result will now warn, so they need a look. Whether RemoveFile really leaves errno set still needs checking in its implementation. Tests should cover ProbePath for a file, a folder, a dangling link reported as Other, a path that runs through a file, and an unsearchable parent reported as Unknown. They should also check that ReplaceFileByRename overwrites a file but fails on a folder without moving the source, and pin down the FolderOf edge cases.